When opening a capture adapter fails, or a read from the driver fails, the error text names only the step that failed, such as "Cannot Open Adapter "eth0"". It never says why. On Linux the usual cause is a missing permission, and on Windows the driver leaves its cause in the thread's last error, but the user sees neither. The messages should keep their current wording and, when the failing driver call left a system error, add that error's text after a colon, for example "Cannot Open Adapter "eth0": Operation not permitted". When the call left no error, the message should stay exactly as it is today.

Today CaptureOpen runs a fixed sequence of driver calls: PacketOpenAdapter, PacketSetHwFilter (promiscuous or directed), PacketGetNetType, PacketAllocatePacket and PacketSetBuff. On the first failure it hands a fixed string to Fail, which releases what the earlier steps acquired. CaptureRead does the same with PacketReceivePacket and SetErrorText. All of these texts say which step failed and nothing more. The driver does record a cause. On Windows it sits in GetLastError. On Linux the driver sets errno, and it keeps errno intact across its own clean-up. Nothing on our side reads either of these.

The platform layer needs a way to ask for "the error the last library call left" in the system's own words. On Windows that is GetLastError fed through the existing SystemErrorMessage, with a numeric fallback when no text exists. On Linux it is strerror_r on errno. A matching clear function resets the value to zero beforehand. The clear step matters. Neither errno nor the last error is reset on success, so a stale value from some earlier, unrelated call would otherwise get attached to a failure that left nothing of its own. That is why I clear right before each driver call whose failure is checked and read right after it fails, before anything else can touch the driver or the C library.

A small WithCause helper in this file takes the step's message, appends ": " and the cause when there is one, and returns the message unchanged otherwise. Every Fail site after a driver call and the read error go through it, so the existing wording stays as the prefix. The PacketSetHwFilter branch needs one clear that covers both the promiscuous and the directed path. The buffer allocation step with new (std::nothrow) is not a driver call, so its message stays untouched. PacketInitPacket returns nothing, so the clear before PacketSetBuff is required: it keeps anything PacketInitPacket or the allocation left from being blamed on PacketSetBuff. For the read path, SetErrorText takes a C string, so I pass the built string's c_str(). I still need to confirm that SetErrorText copies into ErrorText rather than keeping the pointer, and that it truncates safely if the appended cause makes the text longer.

I prefer this over adding an error-code out-parameter to each driver entry point. The driver's interface mirrors the Windows packet library, which already reports through the thread's last error. The Linux driver is being made to behave the same way through errno, so reading that per-thread state keeps the call signatures as they are.

The tests should cover every open step twice: once with the driver leaving no error, where the message must be exactly as before, and once with it leaving a known code, where the message must be the step text followed by ": " and the system's text for that code. The releases and call counts must stay unchanged in both runs. The failed-read test should also check that ErrorText gets the same suffix. The header comments for CaptureOpen and CaptureRead should describe the appended cause.